The Korvel code that builds dialogs also sets up menus, reads the debug command file and formats module versions. Navigation setup wires every widget by hand. Each file should hold only its own concern, so the dialog and navigation code read cleanly and stay easy to change.

Right now Korvel::menu_init sits in the dialog-building file. It creates the MenuHost with a callback that steps the logo, and it connects the small menu's signal_itemClick to slot_infoPan_change. Then it runs the waypoint, route and list-mode setup and finishes with menu_connect. Those includes (item_logo.h, menu_host.h, ux_small_menu.h) are only there for it. The menu file already holds menu_connect and the other menu_init* helpers, so menu_init belongs beside them. I'll move it there unchanged and bring its includes along. The call order has to stay the same, because menu_connect reads m_menus->main() and needs the host to exist first.

The dialog file then drops those includes. Its version formatting and cmd.txt parsing go to ModuleVersions and DebugCommands elsewhere. A build check should confirm both files compile with only their own includes. Start-up should still create the menus and switch the info pane when a small-menu item is clicked.